The screen template exposes its page widgets (search box, list, tabs, toolbar buttons) as protected members. Tests, screenshot tools and shared helpers reach into them directly, which ties every caller to the template's layout. Access to those widgets should go through one public, documented entry point instead, so the template keeps control of its pages.

Helpers such as BarraLista and BarraProgresso read aView->btnNovo and aView->TabLista straight off TViewTemplate. Tests and the screenshot program do the same with ListView, edtPesquisa, RecBackgroud and LinkListViewPadrao(). Because these sit loose on the view, the template cannot tell what a screen is allowed to rearrange. I'm moving the page widgets into a single TTemplatePaginas reached through a public Paginas(), documented as the escape hatch. The narrower protected hooks, such as AbasMestre(), stay the preferred route. The action list (acNovo and the rest) moves to public next to it, since the tests trigger those actions directly.

In this file I only need to change the access path. BarraLista still takes the layout of btnNovo's parent widget, and BarraProgresso still parents the bar on TabLista and adds it to that tab's layout if one exists. Every other caller changes the same way, including views like TViewResolucao and TViewPropostaConsideracao. The existing GUI tests over list rows, buttons and tab switching, moved to the same access path, should pass and show that nothing moved.